The timed caches have no size limit. Entries leave only when a sweep finds them older than their lifetime, or when they are erased. So a caller who picks the keys, such as service paths or session tokens, can fill a cache with any number of distinct entries inside one lifetime, and memory grows without bound.

Each cache should hold at most a configured number of entries, with a sensible default. A smaller limit set while the server runs should take effect at once. Sweeping by age should keep working as before, including for entries right at their lifetime boundary.

Today `TimedCache` only stores, looks up, erases and sweeps. `cache_cleanup_function(c, lifetime, now)` drops entries whose store time plus lifetime is earlier than `now` and returns how many it dropped. Nothing limits how many keys exist between sweeps. The server holds several of these caches: resources, services, bearer sessions and gatelink sessions. The keys reaching them come from requests. Normalising service paths stops one file from taking many slots, but distinct files or tokens still add entries without limit.

I want a per-cache bound, exposed through `set_max_entries` and `max_entries`, with a default constant. When a new key arrives and the cache is full, the entry stored longest ago is evicted. Storing an existing key again makes it the newest. The cache already records store times and sweeps by age, so ordering by store time fits what it has. Refusing new keys once full would be the other option the code invites, but then fresh data could never be cached while stale entries sit there, so eviction is better. When the bound is lowered, the cache trims at once rather than waiting for the next store. A bound of zero means nothing is kept.

The edge cases need care. An entry whose store time plus lifetime equals `now` must survive a sweep, and so must an entry stored at time 0. Zero must not be read as an ordinary store time. After evictions and erasures, sweeping still has to count correctly. The server then needs to apply the configured bound to all four caches right after they are built. The config type needs the field. Whether a configuration reload should reapply the bound still needs a look.

The tests should pin several things. A sweep keeps the time-0 entry and the entry exactly at its lifetime, then drops the boundary entry half a second later. The default bound is the constant. Re-storing a key refreshes it, so the next new key evicts another one. Ten thousand distinct keys leave only the newest three. Shrinking to one keeps the newest entry. A sweep after erasure still reports one removal. A zero bound stores nothing.